The chunking comparison for streamed terminal runs only compares the final screens. It cannot tell when the device display breaks a command at a chunk boundary by reading the missing parameters straight from the port, when it should carry the unfinished command into the next chunk. Such a run can still end with a matching picture, so the fault goes unnoticed. The comparison should report this case as a disagreement.

StreamRun feeds a byte stream to the engine through a fake port. Each chunk leads to one Read call, and ChunkingDisagreement compares the run's screen against a byte-by-byte run of the same stream. It checks picture first, then other fields. It cannot tell how the engine got its bytes. In device mode, the display should keep a cut-off command pending and finish it with the next chunk. If it instead pulls the parameters from the port itself, those bytes are used up outside the chunk schedule. The screen may still match, so the bug stays hidden.

I plan to count Read calls in the fake port by adding a reads counter that goes up on every Read. StreamRun then reports extraReads as port_.reads minus chunks.size(), since each chunk accounts for exactly one read. In ChunkingDisagreement, when run.deviceMode() is true and the two extra-read counts added together are non-zero, I return a named reason before any screen comparison. That keeps the message specific instead of a vague "picture" mismatch.

Checking the sum assumes that neither count ever goes negative. That needs a look if a chunk can ever finish without a read. The check applies only in device mode, because normal terminal mode may read parameters for a reason and is left alone.

A test should feed a stream that cuts an escape sequence across a chunk boundary and confirm that device mode reports no extra reads. Related test data elsewhere may need adjusting so its expectations still hold.